Whether the tool counts the system as Korean, and so shows its messages in Korean, is not checked carefully against the range of LANG values a system locale file can hold. Korean should be recognised from the "ko" language code as a whole, whatever territory, codeset or modifier follows it, such as ko_KR.UTF-8, ko.UTF-8, ko_KR.eucKR or ko@variant. Other codes that only begin with "ko", like Konkani (kok_IN) or "kor", must not be taken as Korean. Neither must en_KR, C.UTF-8 or an empty value. Misreading these shows users the wrong language.

The catalog tests already check that MsgText picks Korean or English from the system locale and not from the account. IsKoreanSystem reads the LANG line from the file named by PRTOOL_SYSTEM_LOCALE_FILE, but nothing pins down how it reads the value. A check that only looks for a leading "ko" would call kok_IN.UTF-8 (Konkani), "kokborok" or "kor" Korean. A check that matches only "ko_KR" exactly would miss a bare "ko", "ko.UTF-8" or "ko@variant". The rule I want is that the language code is the run of characters before the first '_', '.' or '@', and Korean means that run equals "ko". I still need to look at IsKoreanSystem itself and fix it if it does not do this. I should also make sure it does not rely on a territory of KR, because en_KR.UTF-8 must stay non-Korean.

For the test I'll use a value-parameterized suite over many LANG strings. A separate test per string would be heavy, and the existing CatalogLanguage fixture is about the message text, not about parsing. Each case writes "LANG=<value>\n" into a scratch file through ScopedWorkDir and WriteFileBytes, then points the environment variable at it with ScopedEnv. I'll add a PrintTo for the case struct so failing cases show up as readable "LANG=..." labels in gtest output rather than raw bytes. That needs <ostream>, and I'm adding <iterator> alongside it.

The cases should cover every separator after "ko", a territory with a non-UTF-8 codeset, and a modifier with no territory. The false side needs prefix traps (kok_IN with and without a codeset, "kokborok", "kor"), a string shorter than "ko" ("k"), a Korean territory with another language (en_KR.UTF-8), C.UTF-8, and an empty value. The empty and single-character cases also check that the parser does not read past the end of a short value.